When a frame is drawn on a single thread (too few threads, work under the parallel threshold, few rows, or single-band mode), the whole target is drawn in one pass. With heavy frames, a clear and the primitives drawn over it each stream through the entire target, which thrashes the cache and is slow. Large single-threaded frames should draw faster without changing the output.

In DrawQueue::Flush, the non-reused, serial path calls DrawBand(m_top, m_bottom) once. Each queued primitive, the clear included, then touches every row of the target before the next one starts. For a large target, the clear's writes have left the cache by the time the geometry drawn over it reads or writes the same pixels, so memory traffic roughly multiplies by the number of overlapping passes. The parallel path already splits the target into bands, one per DrawBand call, so replaying all primitives per band is already supported and should give identical pixels. The serial path can reuse that by looping DrawBand over strips of a few rows.

I only band when m_work, the summed bounding-box pixels, reaches a threshold. Small frames still take one pass, since each band replays every primitive and that has a per-primitive cost. m_oneBand must still mean a single band. The last strip is clamped to m_bottom. A test should check that banded and single-pass output match on a frame with a clear plus overlapping primitives whose work crosses the threshold, including a height that is not a multiple of the band size.